The QPainter side of the mixed-page redraw benchmark does work each frame that a real QPainter program would do once. It builds a pen for every connector, measures every text, and clips around each string. It outlines each shape with a pen, and it blends pictures that are fully opaque. This makes the QPainter figure slower than it should be, so comparing our page redraw against it flatters us. I want the baseline to paint the way a well-written QPainter program does, keeping what it can between frames. It must still produce exactly the pixels the reference check expects.

Right now `PaintWithQPainter` takes only the image and the content, so everything it needs is rebuilt on every iteration. It sets `ReferenceFont()` on the painter and builds a `QFontMetrics`. For each text it computes `horizontalAdvance`, centres a line rect inside the one-pixel margin, sets a clip rect and calls `drawText`, then turns clipping off again. Shapes are filled and then outlined with a cosmetic pen through `drawRect` on the box shrunk by one at the right and bottom. Each connector constructs a fresh `QPen`. `ToImage` always makes `Format_ARGB32_Premultiplied`, so even a picture with no colour key gets alpha-blended onto the `Format_RGB32` page.

None of that reflects how a program that cares about redraw speed is written. Such a program keeps its text layouts, its fonts and its pens between frames. It also keeps opaque images in the target format. The measurement should compare our redraw against that, not against a baseline that repeats setup work.

For the text, I'll lay everything out once in a small holder built from the `Content`. It keeps the font and, per text, a `QStaticText` with plain-text format and aggressive caching, prepared against the identity transform and the font. It also keeps the top-left point and the ink pen. The centring arithmetic stays as it is now, still capping width and height to the inner box. I can drop the clip because every text on this page fits its box, so the clip never removed anything. If a text ever overflowed, the unclipped static text would spill past the box. The pixel comparison would catch that rather than let it pass silently.

I considered keeping `drawText` and only caching the metrics. But `QStaticText` is what Qt offers for exactly this kind of retained layout, so it is the honest baseline. Pens for connectors move into `Content::Connector` itself, built once when the content is collected. Shapes become two `fillRect` calls: the whole box in the outline colour, then the box shrunk by one on every side in the fill colour. This gives the same ring of pixels as the cosmetic outline at the shrunk-by-one rect. When a box is under three pixels on a side, the inner rect is empty and the outline colour covers it, just as the old outline did. For pictures, `ToImage` uses `Format_RGB32` when the key is `CLR_INVALID`, so `drawImage` can copy rather than blend. I still need to check that the pixel writes in `ToImage` give valid opaque values for that format.

Both callers change. `MixedPageRedraw` paints its reference once with a temporary holder. `MixedPageRedrawQPainter` builds the holder after the first `PageScreen` paint, since fonts need the GUI application running, and passes it into the timed loop. Building it outside the loop is the point: layout cost is paid once. I also need to add the `QPen` and `QStaticText` includes.

The guard here is the existing `FirstDifference` check in `MixedPageRedraw`. It has to keep passing with the new reference path: same text placement without the clip, same shape rings and same picture pixels. If that check ever reports a difference, the faster baseline has drifted from what our renderer draws, and the benchmark would be comparing different pictures.